Exporting the M29 file (for example kind "E") fails for a company that never had an assessment, so it has no M29 table, or that never recorded dependants, so it has no M292 table. Such companies should still get a valid file: the employer's sheet with no employee sheets, or employee sheets without dependant entries.

Today ReadM29Export always builds a query on TableM29's database to read the employee sheets. For every sheet it then closes the children query, binds DG_TORZSSZAM and reopens it to collect dependants from M292. When either table is missing from the company's database, those queries have nothing to read, so the export probably breaks. I plan to check up front, using active() or exists(). If TableM29 is neither, I return the data with only the kind and the company row filled. If TableM292 is neither, I keep a dependants flag and skip the children query for each sheet, so sheets come out with empty children lists. I check exists() in addition to active() because a table that is simply closed should still count as present.

The form's constructor also needs a look. It currently acquires ReadOnlyUse on M29 and M292 unconditionally. It should only take them when they are present. A test should drop M292_001 and expect 2 processed items, no 0E0001D fields, but the employee's tax id still present. It should then drop M29_001 and expect 0 processed items with a well-formed XML file.